The audio test helper that loads raw 16-bit sample files reads each file into a byte buffer and copies it a second time into the sample vector. It should read the samples straight in, giving the same result. The leftover helper that selects SDL's dummy audio driver should go.

ReadSamples opens the file, pulls every byte into a std::vector<char> through istreambuf_iterators, sizes a std::vector<std::int16_t> at half the byte count, and copies the bytes across. That is two buffers and a byte-at-a-time read for what is really one block read. Instead I open with std::ios::ate, take the size from tellg, size the sample vector at size/2, seek back to 0 and read samples.size()*2 bytes directly into samples.data(). An odd trailing byte is still dropped, as before, because the read asks only for whole samples. Byte order does not change, since both versions reinterpret the raw bytes in place.

UseDummyDriver only sets SDL_AUDIODRIVER to "dummy". The tests are moving to the disk driver and the private PulseAudio server, so it is probably no longer called. I still need to grep for callers and for its declaration in the header before removing it. The existing tests that decode disk-driver output through ReadSamples should pass unchanged, which shows the sample data is the same.